Loading form text that carries large binary property values, such as embedded images, is slow. Every hex block is decoded byte by byte into a buffer, even by callers that only need to get past the value and will discard it. I want a way to pass over such a block much faster, without building the bytes. It must still accept and reject exactly the same text as reading the value does, and it must report the same "Invalid binary value" error at the same place and line. This matters because big forms should open quickly.

Today `ReadHexBytes` is the only way through a `{ ... }` binary value. It walks the text pair by pair, looks each pair up in the 65536-entry `HexPairs` table, writes the decoded byte into the sink, and stops at the first pair that does not decode. Then it sets `scan_` and calls `Advance()`. A caller that only wants the next token still pays for all of this: the per-pair lookups, the stores and a buffer as large as the data. For forms dominated by binary blobs, that is probably most of the load time.

I could let such callers decode into a scratch vector and throw it away, but that saves nothing. I could also just jump to the closing brace, but then a skipped value would accept text that reading rejects, and the two paths would disagree about what a valid form is. So I am adding a separate skip routine that validates without decoding. The data can only end at a `}`, and neither hex digits nor blanks contain that byte. So one `memchr` bounds the region. Inside it the text alternates between runs of blanks and runs of digits. I test those runs 8 bytes at a time in a 64-bit word. Adding `0x80 - n` to each byte's low seven bits sets the high bit exactly where the byte is at least `n`, and no byte carries into its neighbour. Masking with `~x` drops bytes that already have the high bit set, so a byte like 0xB0 is not taken for '0'. Where GCC-style vector extensions exist, digit runs are checked 16 bytes at once first. Whatever is left over after the word loop is checked against the existing `Classes` table. The word tests must therefore agree with `ClsHex` and `ClsBlank`: digits, and both cases of a to f; blanks are bytes 1 to 32, and 0 is not a blank.

The subtle part is matching `ReadHexBytes` on errors. A digit run of odd length fails. So does a run that stops at a byte that is neither a blank nor the region's end. In both cases I place `scan_` at the start of the run plus its even part, which is the pair where decoding would stop. If there is no `}` at all, the failure sits at the end of the text. Before I call `Error`, `tokenLine_` has to take the current `line_`. That means counting every '\n' inside the blank runs as I pass them, so that errors and later tokens report the right lines. `FirstMarked` has to honour byte order, using trailing zeros on little-endian and leading zeros on big-endian.

On success `scan_` goes to the brace and `Advance()` moves on. That way the token stream after the skip looks the same as after a read. The method needs a declaration in the tokenizer header. The callers that discard binary values, probably the editor's outline pass, still need a look so they can switch to it. In the same effort, `WithLineFeeds` and the editor's copy of the text are worth tightening as well.

A test should run skip and read side by side over many inputs and require the same outcome. When both fail, the error line and position must match too. The inputs should include even and odd runs and a bad byte at every offset modulo 16. They should include runs that cross word and vector boundaries, upper- and lowercase digits, and bytes at or above 0x80. Add a NUL byte, data split over several lines, an empty `{}`, and a missing closing brace. Finally, the test should check which token comes after a successful skip.